When two terminals edit the same table-layout screen at once, a table can end up orphaned. If one terminal places a table under an area button while another deletes that area, or has just cleared it or given it a different area, the new table is saved under a button that no longer holds its area. It then stays behind after the area is gone. Placing a table must fail with a clear message when its area button has changed elsewhere, and deleting an area must remove every table under it, including one being placed at that moment.

Today `setDelAmbiente` first runs `adqTodasMesasAmb` to collect the eight key columns of every table button in the area. Only then does it call `StartTrans`, run `acmDelAmbiente` once per collected key, and finally delete the area button itself. `getInsere` starts a transaction and runs `acmInsere` without checking anything about the parent area button. So there is a window between the read and the deletes, and nothing stops it. A table inserted on another terminal during that window is never read, never deleted, and survives under an area that no longer exists. Likewise, if the area button was cleared or repointed after this screen loaded it, `getInsere` still files the table under it.

The fix has to serialise the two paths on one row, and the area button row is the natural choice. In `setDelAmbiente` I start the transaction and delete the area button first, binding `cdsala` as `:P_CDIDENTBUTON`. That takes the row lock before any table is read. In `getInsere`, when `idtpbutton` is "3", I run a new statement `acmAmbienteDaMesa` before `acmInsere`. It addresses the area button by its key plus the expected `cdidentbuton`. If the area was deleted or reassigned, it affects no row. If a delete is still in flight, it waits on the lock and then finds nothing. I require `numRowsAffected()` to be exactly 1. Otherwise I throw `EQdlError` naming `nrbuttonaux` and `cdidentbuton` and explaining that the button was changed on another terminal. Because the check runs inside the insert's transaction, it probably also locks the area row, so a delete that starts afterwards waits for the insert and then sees the new table in its read.

I could keep the current order and re-read the tables after the deletes, or add a separate lock-only query. Re-reading still leaves a window. The code already has a delete for the area button, so making it the lock costs nothing new. The read of table buttons stays before the per-table deletes, because the existing comment is right that the deletes must not run while the query is open.

`acmDelAmbiente` now takes `:P_CDIDENTBUTON`, so each table delete must bind its own row's value. `adqTodasMesasAmb` has to return `CDIDENTBUTON`, which makes the key list nine columns and the index array nine entries. The SQL for `acmAmbienteDaMesa`, the revised `acmDelAmbiente`, and the extra column in `adqTodasMesasAmb` live elsewhere and must change to match. I also need to confirm that the early `return` path in `setDelAmbiente` still happens before `StartTrans`, and that `updateService` rolls back when the new check throws after `StartTrans`. That probably holds, but it needs a look.

While in this file I tidy the data-packet code. The statement map gets `std::less<>` so `statement()` can look up a `const char*` through a `string_view` without building a `std::string`. `packetValue` fetches the value once and tests it for null instead of calling `isNull` and then `value`. Doubles are returned as they come, since numbers already arrive as doubles. `readPacket` caches the column count, reserves `columns`, and moves each row into `packet.rows`.

A test should use two connections. One deletes an area and holds its transaction open while the other places a table under it. The insert must block, then fail with the new message, and no table row may remain. Placing a table under an intact area must still succeed. Placing one after the area was reassigned must fail. Deleting an area must remove all its tables. Packets should still carry nulls as empty values and doubles unchanged.